When the device drops the line in the middle of an RDS write, the only message is a generic "Errors in sending PS 3" or similar. It does not say that the connection was lost, whether the block in flight may already have reached the device, or what had already been stored. During Program Coder, the user cannot tell which parts of the coder now hold new data and which still hold old data.

A lost line during an RDS write should produce a message that says:
- which item was being written,
- whether it may have arrived,
- which earlier items and rows were confirmed.

It should use the same wording as lost processor writes.

Today `RdsWrite` sends its blocks through a small `send` lambda that sets `failed` and `transferFailed` when `Send` returns false. At the end it either stays quiet, if the communicator reports `errAborted` or the failure was already reported, or it shows "Errors in " plus `context`. `context` is a terse verb phrase like "sending PS 3" or "sending radiotext", with no row number for radiotext. `ProgramCoder` calls `RdsWrite` for the AF lists, PS names, radiotexts and flags in turn, and stops at the first one that sets `LastGetFailed`. Nothing carries forward what the earlier items achieved.

The communicator can now tell a lost link apart from other failures: `LastError()` returns `errLinkLost`, and `BlockSent()` says whether the block went out before the line went away. The processor transfer already turns that into a message through `LostWriteText(what, mayHaveArrived, reachedBefore)`. I want RDS writes to use the same helper so both paths speak alike. That means `RdsWrite` must track three things:
- `what`: a user-facing name of the current item, such as "PS 3", "radiotext 2", "AF list 4" or "the flags";
- the row numbers the device confirmed within this item;
- a family name for those rows.

In `send` I record `index + 1` for each confirmed block, so the rows are numbered from 1 as the user sees them.

The earlier items belong to `ProgramCoder`, not to `RdsWrite`. I considered passing them as a parameter, but `RdsWrite` is also reached from the page buttons with its current signature, so I'll keep a member, `FEarlier`, declared in the header. `ProgramCoder` sets it to the finished items joined with commas before each call and clears it afterwards. For that reason the loop breaks instead of returning early. It still returns false on failure and true otherwise, as before. In the lost case, `RdsWrite` joins `FEarlier` and the confirmed rows with " and " to form the reached-before text.

Row lists need a readable form. I'll add a helper that returns:
- nothing for an empty list;
- "PS 3" for a single row;
- "PS 1-4" when the rows run without gaps, which I detect by comparing last minus first with size minus one;
- "PS 2, 5 and 7" otherwise.

Only the all-AF branch and the PS/radiotext branches set `rowName`. The single-AF path under `AltFunction` sends one list, so it names only `what`, and the flags write is a single block.

On ordering, the lost check has to come before the generic branch. A lost line is a transfer failure, so `failed` is true, and the generic error would otherwise fire as well. `errAborted` and `errLinkLost` are distinct values, so an abort stays silent as before. `silentFailure` only matters for blocks that could not be built, which never set `transferFailed`, so it cannot mask a lost line. A radiotext row with a bad duration still breaks out through `failed` alone and keeps its old message.

For tests, the row helper should be checked on a single row, a full run, and a gapped set, including the two-element case "X and Y". An integration test using the simulator's hang-up-after-block option should cut a PS write short during Program Coder. It should then check two things: that the dialog names "the AF lists" and the confirmed PS rows, and that it says the block in flight may have arrived. A second run, where the line goes before any block is sent, should report that nothing arrived. It also needs checking that `FEarlier` is empty after `ProgramCoder` ends either way, so a later page-button write does not claim earlier items.